The run context and the serial port helpers that the direct upload code uses are split across two places, "app" and "serial". The direct steps (setup, transfer, verify and close) reach into both. The context and the port operations should sit together in one home, the job layer. That way the upload steps depend on a single module, and the application layer no longer owns what every job needs.

Today the upload state header includes "app/run_context.h". Its four entry points, RunSetup, RunTransfer, VerifyAndClose and ShowTimeAndClose, take an app::RunContext. The comment on transfer_start also refers to app::Clock::Seconds. The setup, transfer and verify sources pull in "serial/port_ops.h" and call serial::SendByte, serial::Pause, serial::DiscardInput and related helpers. Setup also calls app::ErrorReport. The context and the byte-level port helpers always travel together, yet they live in two namespaces. I am moving both into the job layer instead of keeping a forwarding alias under app. An alias would leave two names for one type and would hide which layer owns the context.

In this header the work is only the include path, the namespace on the four signatures, and the clock comment, which should now name job::Clock::Seconds. Field types, defaults and declared behaviour stay the same. The matching source files change their includes and calls to job::. The job headers themselves need to exist with the same members: port, console, clock, errors, priority, send_buffer and the rest. Remaining app:: or serial:: references elsewhere still need a look. A build is the real test here, with existing upload tests passing unchanged. No behaviour should move.